The history listing can't be narrowed to one recipe or one work order, and `--yield` groups only by day or batch. Operators running work orders need to see just those downloads, and the yield per order, so they can follow each order's progress.

Today listHistory fills the history filter from the sha256 prefix, batch and serial options only. The yield branch builds YieldGroups from o.byBatch and passes that boolean to yieldTable, yieldCsv or yieldJsonLines. A boolean can't express a third grouping. The filter also has no way to restrict rows to a recipe or work order, even though attempts now carry both fields.

I'm replacing byBatch with the YieldBy enum (Day, Batch, Order) in CliOptions and threading o.yieldBy through YieldGroups and the three formatters. I'm doing that rather than adding a second boolean, because two booleans could both be set. I also copy o.recipe and o.workOrder into filter.recipe and filter.workOrder. The store's each() probably needs to honour those fields, including NAME-only recipe matching across versions, and that needs a look.

An attempt with an empty work order should land in a group that prints as "-" in the table and null in JSON. Tests should pin down the "WORK ORDER" table heading and the "work_order" CSV/JSON key. They should also check that a work-order filter drops other orders' rows.